When the program runs without a display, the terminal prompts print their frame text in English: "Buttons:", "(default: …)", "Answer (Enter: …)", "Type one of:", "File types:", "File name (empty: Storno):", "Text (end of input: Storno)" and the "No terminal to answer on…" lines. The captions, texts and button names are already Czech, so every prompt comes out half in one language and half in the other. This frame text should be Czech too.

Notices that would open a small window of their own, such as the mail notice, also print nothing on the terminal. A headless user should see each such notice as one readable line: the caption, then the text with its lines joined.

The terminal prompts class mixes languages. The captions and message text come from the application in Czech, and button names come from MsgResultText, which gives "Ano", "Ne" and "Storno" according to the tests. The framing around them is English, though. Examples are "Buttons: … (default: …)", the "Answer (Enter: …)" prompt, the retry hint "Type one of:", the input box hint with "end of input" and "Enter keeps", the file dialog's "File types" and "File name", and two variants of "No terminal to answer on". I translate all of them to Czech. The button names and the "-> " result line stay as they are, and so does the Journal entry, so scripted checks on the journal are not affected.

The "no terminal" sentence appears word for word in both messageBox and inputBox. Rather than duplicate the Czech text, I put it in one constant in the anonymous namespace and print that from both places. The file dialog has a different meaning: no file is chosen, rather than a default button being taken. It keeps its own Czech sentence, "soubor se nevybírá".

The second need is headless notices. Today the mail notice is shown as a window and written to the journal as MAILNOTICE, and a user without a display sees nothing. I add a notice(caption, text) method to the prompts class and call it right after the journal write. This needs a declaration in the header and probably in whatever base or interface Prompts() returns, which I still have to check. Printing the text through messageBox is a poor alternative. It would print a block with buttons and write a BOX journal entry, which a notice is not. A single line suits a passive message better.

For the one-line form, I reuse Lines(text), which already turns the application's \r and \r\n separators into \n for the box printing. I then fold each \n into one space, skipping it when the line is empty so far or already ends in a space, and trim trailing spaces. The edge cases are a trailing \r, which must not leave a trailing space, a mixed \r\n, which must not produce a double space, and empty text. With empty text the output is "[caption] " followed by a newline, the caption prefix with its separating space kept. I don't collapse spaces that were already in the text beyond the separator rule.

Several tests depend on the old English strings. In the prompts unit tests, the retry hint, the "Tlačítka: … (výchozí: …)" header, the no-terminal line and the input box header all change. In the application tests, waiting for the box output and checking the pipe case and the unknown-answer case must use the Czech text.

A new unit test should feed notice() a plain text, a text with \r, \r\n and a trailing \r, and an empty text, and compare the exact printed line. An application test should run headless with a mail notice configured and look for the one-line notice on the terminal.